Across our tests, every check that a run stops with a Failure repeats the same try/catch. Some copies check the exit code and some don't, and they report a missing failure in different ways. I want one uniform way to assert that a call fails, so each test only has to state what the message should be.

Right now this test loops over two bad inputs: records out of time order, and an invalid date, 30/02/05. For each one it wraps resume(linhas, 1) in a try block. If nothing throws it calls ADD_FAILURE, and in the catch it checks that f.line() contains "linha 3 " and that exit_code is 1. The same pattern is copied across many test files with small differences. Some use FAIL instead of ADD_FAILURE, some use EXPECT_THROW, some return "(no failure)", and some skip the exit-code check entirely. That makes the guarantee about exit code 1 inconsistent.

I'll add a shared helper in tests/support/expect_failure.h. It is testing::ExpectFailure, which takes a lambda, requires that it throws a Failure, checks the exit code itself, and returns the Failure so the caller can inspect line(). Here the test then only needs to check that "linha 3 " appears in the message, and it still covers both inputs. The helper has to return something usable even when no Failure is thrown, so the assertions that follow don't crash. Every other call site moves over to it in the same pass.